The main auction window keeps the listed items as plain text in table-widget cells. The ends a clerk has changed but not saved are tracked by a separate helper that has to stay in step with those cells. A save then rebuilds its rows by reading the cell text back. Outside code, such as the save/listing benchmark, also calls the window's click handlers directly and writes into grid cells. I want the listed rows and their unsaved ends held once, as typed values. I also want outside code to drive the window through its buttons. The window should expose only what that code truly needs.

Today the window's header declares `Flex` as a `QTableWidget` and keeps a `PendingEnds` object built on top of that widget. Every part of the save path goes through the cells. `Command1_Click` builds its rows with `auctionRows(*Flex)`. `saveDone` calls `markRowSaved(*Flex, …)` and then `m_pending->rowSaved(…)` as two separate steps. The listing has to signal `PendingEnds::forget` whenever it refills the grid. Values such as the item id, the SKU and the end stamp travel as text and are parsed back. The pending count lives in a second object that can drift from what the cells show.

I want one object to own this state. An `ItemTableModel` holds the listed rows with typed fields, and a `QTableView` shows them. The model owns the pending ends and reports its count through its own signal, `pendingCountChanged`. Marking a row saved or not saved becomes one call on the model. I considered keeping the table widget and wrapping it in more helpers, but that keeps two sources of truth. It also keeps the text round trip that makes `AuctionRow` carry `idText` and `stampText`. The model is created in the constructor before `createControls`, so the view, `ItemListing` and `AuctionEditor` can all be handed the same pointer. The `pendingEnds()` accessor is replaced by `items()`. `confirmDiscardPending` stays, but it is only used inside the window, so it becomes private.

The public surface is wider than it needs to be. The event handlers are public only because the benchmark calls them. `Timer1`, the two labels, `lblBuild` and the two lines are public for no reason I can find. I will make all of them private and keep public only the controls a person actually works with. The benchmark then uses `Command2->click()`, `Command1->click()` and `cmdStop->click()`, which exercises the real signal connections. I will also drop `windowWidthTwips()`, but first I need to check that nothing still calls it. Short comments on `Timer1_Timer` and `timerx_Timer` will say what each one does, because their names don't.

There are a few edge cases to check. `saveDone` must keep its bound check on `row.first` against the model's `rowCount()`, because a listing may have replaced the rows while the save was running. Rows that were meant to be written but are missing from `report.savedRows` still have to be marked as not saved when `worthKeeping()` holds. The listing no longer emits anything that clears pending ends. The model therefore has to drop them itself when it is refilled, and I need to confirm that `ItemListing` refills it in a way that does this. The editor must also write ends through the model, so that the pending count updates.

Other files need to follow. The window's source file includes the model in place of `PendingEnds`, connects `pendingCountChanged` to `showUnsavedCount`, and passes `m_items` in the editor's and the listing's control structs. The save file switches from cell helpers to model calls. The benchmark changes every end with `items.setEnd(row, stamp, dateTime)` and builds `AuctionRow` from `itemId`, `sku` and `stamp`. Anything else that reads `Flex` as a table widget, for example through `rowCount()` or `item()`, has to go through `model()` instead. `PendingEnds` then probably has no users left.

The tests should pin down several things. An edited end should appear in the model's pending count and in `auctionRows()` with the typed stamp. A successful save should clear the pending state for exactly the saved rows. A save that is worth keeping but incomplete should leave the unsaved rows marked. A new listing should reset the pending ends. The benchmark should still see `kRows` rows in `Flex->model()` after a save.